The history command tests are harder to read than they should be, and one check proves less than its comment says. The part about an unreadable archive is meant to show that the readable archives named with it still go in. But the readable day is already added beforehand, so its appearance in the output proves nothing new. That part also mixes in an unrelated `--date` refusal that needs its own throwaway broken file. The helpers that run and start the command each build the same argument list. The tests should be tidied so each check shows exactly what its comment claims.

Two helpers run the CLI. `history` waits for the result, and `startHistory` starts the command without waiting. Each one builds the vector `SORVANE_CLI`, "history" itself, then appends the words that `words` splits from the argument string. The loop is the same in both. The only other caller of `words` is that loop. I want one function that returns the whole argv for "sorvane-cli history ARGS", split at blanks. Then `history` passes it to `test::runCommand` and `startHistory` passes it to `test::startCommand`. Keeping `words` as a general splitter and calling it twice would leave the duplicated argv setup in place. Folding the prefix in removes that.

The bigger problem is in `BadInputIsRefusedAndTheLedgerStaysAsItWas`. Under the comment "An archive that cannot be read is named with its loading message; the others go in", the test does three things. First it calls add with `broken.traffic` and `20240302.traffic` plus `--date`, and expects exit code 2. That checks that `--date` names one archive only, which has nothing to do with unreadable archives. Next it adds `20240302.traffic` alone and expects 0. Only then does it try `20240303.traffic`, a "not a zip" file, together with `20240302.traffic`. By that point 2024-03-02 is already in the ledger. So finding "2024-03-02: 12 detectors" in the output does not show that a good archive is taken in when a bad one sits beside it.

I will drop the `--date` call and the setup file `broken.traffic`, whose only purpose was that call. I will also drop the early lone add. The mixed call then becomes the first time 2024-03-02 is offered, so its line in stdout means it really went in during that run. The assertions stay the same: exit code 1, stderr starting with "20240303.traffic: Error No: 19, ", and the 2024-03-02 line in stdout. The `CommandResult r` is now declared at that call, since nothing earlier assigns it.

Before removing the `--date` check I need to confirm that refusing `--date` with several archives is covered somewhere else in the suite. If it is not, it belongs in the bad-input part of this test, separate from the unreadable-archive part, rather than being lost. I also need to check that nothing later in the test depends on `broken.traffic` existing, or on 2024-03-02 being present before the mixed add. The existing ledger-bytes comparison is taken before this section, so it should be unaffected.